Importing sprites from picture files goes quietly even when something about the picture deserves the user's attention in light of the document's current palette and background colour. The import still works. But the user learns nothing about such pictures, so a result that differs from what they expected comes with no explanation. The import should report these findings, naming the file each one comes from, without refusing the picture. In the editor they belong on the status line after the usual "Imported … from …" message. From the command line they should appear as notes on standard error while the work carries on.

Today every picture import goes through LoadPicture. It receives the file name, the scope and a car count, and it calls ReadPictureFile with the largest size that scope allows. If the picture is null because it is too big, it rewrites the reason with WrongSizeReason. The only thing it gives back besides the image is a failure reason. The callers are ReadOnePicture for a single picture and ReadSeparateFiles for one file per car and sprite. Both pass in a count they worked out themselves from data.sprites.size(). There is no channel for anything that is worth saying about a picture that loaded fine.

What I want to report depends on the palette and the background, not just the car count. So rather than adding two more parameters, I will pass the whole ExchangeData to LoadPicture and derive the count inside it. The callers already hold data, and this keeps the signature from growing whenever a note needs some other piece of the document. Next to it I will add an optional ImportNotes pointer. Whenever a picture actually loads, LoadPicture hands it over with the file name, data.palette and data.background. Findings are collected in that one place instead of being scattered through ImportPictureSprite and the per-scope branches. The pointer threads through ReadSpriteFiles, ReadSeparateFiles and ReadOnePicture.

A few edge cases need care. Raw sprite files never reach LoadPicture, neither through ReadOneRawFile nor through the raw branch of ReadSeparateFiles, so they produce no notes. Pictures that fail to load produce no notes either, because their reason already explains them. The note is recorded at load time, before ImportPictureSprite or the per-scope import runs. That means a picture that loads but then fails to import can still leave a note behind, and I should check whether that reads sensibly next to the failure text. With separate files many pictures may each add notes, so every note carries its file name to stay readable. A null notes pointer has to mean that nothing is collected.

On the editor side, ExchangeController::ImportSprites builds an ImportNotes, passes it to ReadSpriteFiles and hands back its lines through a new out-parameter. ImportFrom then appends each line to the status message with "; ". The command-line import probably needs the same treatment through a new PrintNote helper that prints "note:" lines on standard error and keeps the exit status. That code still needs a look so the right lines get printed.

Tests should cover several cases. A picture that triggers a finding produces a note naming the file, and the import still succeeds. A clean picture produces none. A raw sprite file and a picture that fails to load produce none. A separate-files import gathers notes from several files. Passing no notes pointer leaves the rest of the import unchanged.